The reader is about to change how it tracks the keys of large objects and how it stores its tape, and the tests do not protect the rule for duplicate keys when an object is read in place as a Document. A repeated key must read as one member, at the first occurrence's place with the last occurrence's value. That must hold for member iteration, lookup, writing, sorted writing and conversion to a Value, for small and large objects alike, and also when keys are escaped or sit inside nested objects. The tests should also cover every kind of node.

The reader has two paths for duplicate keys, and the present test covers only one of them. Small objects compare each new key against the ones before it. Large objects hold their keys in a separate structure while they are read, which today is one `KeyIndex` per nesting level in `indexes_`. The tape marks the losers as dead keys, and it marks a first occurrence whose value was replaced as a moved key pointing at the live one. `Tape::liveKey`, `Tape::dead` and `Tape::keyEquals` all resolve through those tags. I am replacing the per-level indexes with one `keys_` vector of `uint64_t` and the tape vector with a manually reserved `Entries` block. Both touch exactly this logic, so I want a test that fails loudly if either path drifts. The existing `DuplicateKeyKeepsFirstPlaceAndLastValue` checks a single large case on the value side. It says nothing about what `Document`'s nodes report.

The strongest check I can write is a model. I generate an object, and for each member I apply the rule by hand to a vector of key/value text: a new key is appended, and a repeated key overwrites its value in place. Then I read the same text into a `Document` and require several things. `root.size()` must match the model. Iterating `members()` must give the model's keys and values in order. `find` on every key must give the model's value, and `find("absent")` must give nothing. `toString(root)` and `toString(root.toValue())` must both equal the text I assemble from the model. The sorted, slash-escaping output of the node and of the value must agree as well. The generator is an `mt19937` with a fixed seed, so a failure is reproducible, and `SCOPED_TRACE` shows the start of the offending text.

The sizes are 1, 2, 15, 16, 17, 18, 40 and 3000. They straddle the point where the reader stops searching key by key and switches to its large-object path, and they include one large object. For each size I vary the pool of distinct keys. A pool of 1 means every member collides. A pool of 3 gives heavy collisions. Half the member count gives some, and twice the member count gives almost none. Those cases exercise a chain of many moved keys as well as the case where nothing moves.

Escapes matter because a key can be stored raw or decoded. Half the keys are written with `\u006b` in place of the leading `k`, so the same logical key appears once as raw text and once as decoded text. The comparison and the `keyData` path have to treat them as equal. About one value in seven is itself an object that repeats the outer key and holds an array. With a single shared `keys_` vector in place of one index per level, a nested object must not disturb the outer object's pending keys, and this case makes any leak visible.

A second test covers every kind of node standing where the reader left it. A plain string reads as `plain`, and an escaped one decodes to `a/b` plus é. `numberText` keeps `-1.5e+3` exactly, and `asDouble` reads it as -1500. There are true, false, null, an array containing empty containers, and a nested object. `findString` must refuse a number, and `find` on an array must give nothing. `escapeSlash` must write the slash back as `\/`, and sorted output must order the keys. `Document::from(root.toValue())` must write exactly as the original does.

Alongside these tests, the fuzzer should compare our parsed value against simdjson's DOM, modelling duplicates the same way. It should also require the in-place document to write identically to the value in all four option combinations. The tape readers in the implementation move to `tape_.data`. The test file probably needs `<random>` and `<algorithm>` if they are not already included, and I still need to check that.